The per-frame world update is bound by memory on large worlds. Each object's joint and model, and its children's, are read with no fetch ahead of time. Objects that erase or append top-level objects from inside their own update can also trip the update pass. The pass should keep frames fast on big worlds and handle list changes made mid-pass correctly.

Today WO lays out IsLockedWRTparent, joint, id, then the std::string label, and only then model, parentWorldObject and children. So the label pushes the links that every pass reads further from the virtual table pointer. The pass loop prefetches the object start plus the line before its child list and the child list itself, guessing where the links sit. The loop also caches the list's size up front and reads through list.at(i). An update that erases or appends objects can then make it read past the end, or skip appended objects.

I will move label after children so the hot fields share the vtable's cache line or the next one. I will give WO a const prefetchUpdateFields() hint, which asks for the joint's and model's update fields ahead of the update. It reads and changes nothing. The joint class gets a matching hint, and its jointTransform moves beside child and parent. The loop then re-reads the size at every step and prefetches these fields a few objects ahead. A test should cover an object that erases itself, one that erases the last object, and one that appends enough objects to move the list's storage. It should check the final list size and that each listed object is updated once in each later frame.